The plug-in starts a background thread that returns released delay memory to the system. Once started it runs until the library unloads, even after every instance is closed. A host that scans plug-ins, or a session that opens and closes many instances, ends up holding a thread of ours with no instance alive. That thread should run only while at least one plug-in instance exists. When the last instance closes, whatever the thread still holds should be returned and the thread joined. If no thread can be started, releasing a block should still work.

Today the reclaimer's start() is guarded by an mStarting compare-exchange, so only the first call does anything. It initialises the semaphore, spawns the thread and sets mRunning. Nothing ever stops it except the destructor at unloading, which posts the wake semaphore, joins, drains and destroys it. The constructor of the plug-in instance calls startReclaimer, so the first instance starts the thread for the rest of the process lifetime. The thread count after closing every instance is therefore one higher than before the first opened. A host scanning plug-ins would see that.

I want reference counting: addUser and removeUser under a std::mutex, where the first user starts the thread and the last user stops it. A one-shot atomic flag cannot express a restart, and start and stop must not overlap, so a plain mutex around a counter is simpler than juggling atomics. stopThread clears mRunning before setting mStop and posting. After that, a concurrent hand-in sees the thread as not running and unmaps in place instead of queuing into slots nobody will drain. Then it joins, drains and destroys the semaphore. The destructor calls the same stopThread, in case a host leaves instances open at unloading. startThread resets mStop so that a restarted thread does not exit at once. It also catches std::system_error from std::thread. In that case it destroys the semaphore and leaves mRunning false, so blocks are simply unmapped where they are released.

Ordering matters. Each instance's blocks must be handed in before its user count drops. So instead of a call in the constructor, the engine holds an RAII member declared first, which is destroyed last, after its modules and their blocks. A staging engine built through the other constructor also gets one, which is harmless with counting. removeUser guards against going below zero. The DelayBlock header gains stopReclaimer, and its comment now describes the lifetime. The existing unit test that calls startReclaimer now needs a matching stop.

A test should open and close many instances through the loaded plug-in file and compare /proc/self/task counts before and after. The loop should cover a program change still being built, an open editor, and effClose from a thread other than the one that made the instance.